The cursor choice still works on raw integers: the capture state and the handle under the pointer are plain ints, with magic values for "outside" and "inside". The rest of the selection code is moving to typed states and handles. Cursor selection should take and compare those typed values, so mistakes are caught at compile time.

Today CursorInputs carries captureState and handleIndex as plain ints, defaulting to 0 and -1. onSetCursor compares the handle against the integer constants kHandleOutside and kHandleInside. resizeCursor takes an int and switches on handle % 4 to pick a diagonal or edge cursor. The source also includes capture_state.h and drag_handles.h itself. Now that the selection interaction speaks Handle::Inside/Outside and CaptureState, the header should include capture/capture_state.h and overlay/selection_handles.h. The fields become CaptureState and Handle, defaulting to CAPTURE_STATE_IDLE and Handle::Outside. The .cpp drops its own includes.

resizeCursor takes a Handle and casts to int only for the modulo. That keeps the existing corner/edge mapping without adding a per-enumerator table, but it does rely on Handle's underlying values matching the old indices, which I still need to check. The comparison captureState <= CAPTURE_STATE_RESIZE keeps working if CaptureState is an unscoped enum, which is probably the case. The table test has to cast its int rows into the new types. It should pin down that every handle index still maps to the same cursor, and that outside and inside keep their behaviour.